The server still exposes the old frameset-based page handlers: the frame page, its left and right panes, and the results page, along with the empty part bodies they render. These pages are no longer wanted, and keeping their handlers makes the code harder to follow and leaves dead entry points reachable. Retire the frameset pages and their associated parts. All remaining pages (request, history, check user, add user, login, index) must keep working exactly as they do today.

Each page handler in this file is a one-line wrapper that calls RunPage with a procedure name, a part name and empty head lines. The part functions it names are empty stubs. FramePage uses an empty part name and appears to be the frameset container. LeftPane points at SourceTest and RightPane at GetRequest. ResultsPage points at ResultsBody. Those four handlers and the three parts they alone reference, SourceTest, GetRequest and ResultsBody, make up the frameset feature I am retiring.

I am deleting the handlers and their parts outright rather than leaving stubs or redirecting them to IndexPage, because nothing in this file needs them afterward. Before I remove them I check that no surviving handler names any of those parts. The remaining handlers use RequestBody, ProcessHistory, ProcessCheckUser, ProcessAddUser, HistoryBody, LoginRequest and IndexBody, so the removal is clean within the file.

Outside this file, the declarations in the matching header still need a look, and so does whatever table or router maps URLs or procedure names to these functions. Any entries for FramePage, LeftPane, RightPane or ResultsPage have to go too, or the build will fail on missing symbols. Templates or links that point at the frame pages probably need updating as well. A test should show that the remaining pages still route and render. It should also show that a request for one of the removed procedure names gets the normal unknown-page handling instead of reaching a handler.